Saving a project in the window application can overwrite the photo the user loaded into the crop page when the chosen save path is that same photo file. The user then silently loses their source picture. Saving should refuse to replace the loaded photo and say why, the same way the command-line tool now protects its input files.

The crop page in Tfmaincrop loads a picture either from a path, through LoadPictureFromFile, or from a stream, through LoadPictureFromStream. It then hands the bytes to the session. It does not remember where the picture came from. So when SaveProject calls WriteProjectFile, nothing can tell the writer that the target path is the photo on screen. The writers now take a list of ProtectedInput entries and refuse to replace any of them. What is missing is a source for that list on the window side. I'll keep the path in a loadedPhotoPath_ member and expose it through a LoadedPhotoFile() accessor. The accessor returns an empty list when there is no path, or a single entry labelled "the loaded photo" so the failure message reads naturally. SaveProject passes this result along.

The path must only be kept while it is true. LoadPictureFromFile sets it after the read succeeds, so a failed read leaves it as it was. Stream loads, ClearPicture and ShowProjectPhoto all clear it. In ShowProjectPhoto the picture comes from the project, not from a file on disk, so there is nothing to protect. A test should save a project onto the path of the loaded photo and expect a failure with the photo untouched. It should also check that after clearing the picture, or after opening a project, the same path can be written. Other callers of the writers, such as picture export, probably want the same list too, and they still need a look.